When a phrase is translated, the sentence id read from the setup database's LANGSENT table is pasted into the SQL that looks up and stores its LANGSENTD translation. Odd contents in that column, such as a condition or a second statement, change what the lookup runs. They can return another sentence's translation or alter the table. The id should only ever be matched as a value. Normal numeric and missing ids must keep working.

In lookup the id comes out through cellText as a string and is glued on after "LANGSENTID=0". A missing id reads as 0 and a numeric one as a zero-padded number. If the column holds "0 OR 1=1", AND binds tighter than OR, so the condition matches any translation row in the table, whatever its language, and the phrase probably gets the first other sentence's translation. If it holds "0; DELETE FROM LANGSENTD", the second statement probably runs too if the query path accepts batches. The fallback INSERT splices the id in the same way, writing NULL when it is empty. I will keep the value as the database returned it and bind it. I will add cellValue returning the raw QVariant and rebuild cellText on top of it. The lookup binds the id, using 0 when it is null so the old "missing id means id 0" behaviour stays. The INSERT binds the id as it is, so a null still stores NULL. Both trans queries share one parameter list.

The test seeds a real translation for sentence 8, then adds a LANGSENT row whose text id is each hostile string, and translates "Kaydet". The result must stay "Kaydet", not the borrowed "Exchange rates". LANGSENTD must end with exactly two rows: the original untouched, and the new one carrying the id text verbatim. The first phrase must still translate afterwards.